Each layer of the code currently wires up its providers through its own ad-hoc setter: the default font, the recent files menu, the error-report hook, the document host, and the label stock catalogue. Because of this, it is hard to see who installs what, or what happens while nothing is installed. The default font provider should be installed the same uniform way as the others, and it should be documented in one place alongside its fallback.

Today this header declares setDefaultFontProvider, which takes a std::function<DefaultFont()>, next to defaultFont(). That setter is the only reason the header includes <functional>. The comment on DefaultFont says the font comes from the preferences and falls back to "Arial" 8 in getNonTransparentColor(black) until a provider is set. The other cross-layer hooks follow the same pattern, each with its own setter and getter: setRecentFilesMenu, modError::setBeforeReportHook, setDocumentHost and setLabelStockCatalogue. Every one of them is a slightly different global.

I'm moving all of these onto Service objects declared in each layer's services header. For this layer that means vlm::services::defaultFontProvider, typed as DefaultFontProvider. I'll drop the setter declaration and the <functional> include here, since the services header now owns the std::function alias and forward-declares DefaultFont. The DefaultFont comment should point readers to services::defaultFontProvider, and the fallback it describes stays the same. I'd rather not keep thin wrapper setters: having a single way to install a provider is the point.

Other work follows from this. defaultFont() probably needs to read services::defaultFontProvider.current() and fall back when that is empty. Tests and benchmarks that called setDefaultFontProvider need to switch to install(). A test should pin down that, with no provider installed, defaultFont() returns "Arial" 8 in the non-transparent black, and that an installed provider's font is used.